Two problems with the scenario runner's sandboxes. First, when a scenario launches without naming a sandbox, the runner makes a temporary one under TMPDIR and leaves it there after the run. That happens whether the scenario ends with a quit line or simply runs out of input, so repeated runs fill the temp folder. A sandbox the scenario names itself must stay. Second, a reused sandbox whose files have been damaged (for example, the JS bundle replaced by a folder) should be refused with a clear error before anything of the launch runs. It should not fail somewhere later.

When a launch line gives no "sandbox", the runner creates a temporary directory under TMPDIR for the app's files. Nothing removes that directory when the runner stops, whether the stop comes from a {"quit": true} line or from reaching end of input. A sandbox passed explicitly is the caller's to keep, since a later scenario may reuse it. So cleanup has to cover only the directory the runner made, and it has to happen on both exit paths. If I tie it only to the quit handler, the end-of-input path still leaks.

For reuse, layOutSandbox currently writes files into an existing sandbox and trusts whatever is already there. If something sits where the layout expects a file, such as main.jsbundle inside TessalyRN.framework now being a folder, the launch probably goes on to read it and fails in some obscure way, or crashes. I'm adding a check in the sandbox layout code, requireKind. It compares fs::status against the expected file_type and throws a ScenarioError saying "damaged sandbox: <path> is not a regular file" or "... is not a folder". Because it throws before the launch proceeds, the runner reports the error and stays unlaunched. A following call then gets the existing "not launched: start with a \"launch\" line" error, not a half-started app.

For cleanup, the first test points TMPDIR at a fresh folder inside the test directory. It plays "launch, settle" with each ending in turn and checks three things: exit status 0, no error lines, and that folder empty afterwards. It then unsets TMPDIR and launches with a named sandbox, checking that the sandbox's Bundles folder still exists once the run finishes.

For damage, the second test lays out a sandbox once and confirms the bundle is a regular file. It then swaps the bundle for a directory with content inside and plays launch plus a call. It expects exactly two errors with those exact texts, in order, no log lines at all (nothing of the launch ran), and a clean exit with no signal.